Each texture table entry is currently tied to a fixed OpenGL texture object name, one above its index, and its picture goes straight to OpenGL when the file is read. This assumes a current context at load time and that no other part of the program, or OpenGL itself, uses those numbers. An entry rejected because the table is full still becomes an object before it is deleted. Texture names should come from OpenGL in the context that draws. Running out of memory for a picture should be reported, not ignored. Replaced or released entries should not leave objects behind.

Today `TextureUploader::Upload` takes a texture object number. The loaders in the table code pass `index + 1`, so entry 0 is object 1, and so on. Upload returns nothing. `Release` takes the same object number for an entry that was uploaded but is not kept because the table is full. The GL test checks this directly: after `MaxTextures` entries it expects object 100 to exist and 101 to be gone. That only works if uploading happens at load time with a context current, and if nothing else in that context ever asks OpenGL for a texture name that could clash with the hand-picked ones.

I want the uploader to speak in entry indices and to keep the OpenGL side to itself. `Upload(index, …)` gives an entry its picture in place of any earlier one. It returns false when there is no memory to keep the picture, and the table code then says "Unable to allocate memory" and fails the load. `Release(index)` drops the entry's picture. A new call, made by drawing with its context current, hands back the object name of each entry by index, with 0 for an entry that has none. That is the point where OpenGL picks the names, so they are never guessed. A picture still waiting when a newer one arrives for the same entry is simply replaced and never reaches OpenGL. A rejected entry never becomes an object at all. `NoTextureUpload` returns true and, by default, yields an empty list, since nothing draws. The recording uploader in the image tests switches to indices in the same way.

While I am in the loaders, JPEG and BMP share the same decode-bottom-up-then-upload shape, so one helper can carry it. The header comments on `LoadTextureImage` and `MakeCheckerTexture` should talk about the entry's picture, not object index + 1. The renderer and editor probably need a look, because they must now bind textures through the returned names.

The tests should read texels through the returned names, not the numbers 1 and 2. They should check that the names are unchanged after an entry is rejected for a full table. Releasing an entry should give 0 for it and make its old name no longer a texture. Re-uploading an entry should show the new texel. Two uploads to an entry before drawing should leave only the last picture.